Today playback can only follow its own clock. It cannot follow an external MIDI master's Start, Stop and clock, and it cannot show the master's tempo. Pads struck live while playing are heard but never written into the rhythm. I want two things. First, a sync choice so that playback can follow a master, with our RUN and STOP doing nothing while it does. Second, a REC mode that records live hits onto the nearest step with their velocity, including a hit played just before STOP.

At present LiveHost::isRunning and popEvent both read the transport from parameters_. That is our own RUN/STOP state. popEvent drains the step queue and returns only steps whose run matches the current run, and only while it is running. Nothing else travels that queue to the owner, so a live hit placed on the grid has no way to reach the code that would record it. Nothing answers "is the master playing, and at what tempo" either.

For following, I pass the sync choice into parameters_ at begin() and through setSync. When sync is not Internal, isRunning and popEvent take running and run from the step source's followed state, steps_->followedRunning() and followedRun(). The parameters_ transport would give the wrong answer there, because RUN and STOP do nothing while following. followedTempoTenths returns 0 under Internal and otherwise returns the step source's measurement. For live hits, I would rather not open a second lock-free queue. The audio thread can put them into the same queue, flagged isLiveHit, so they keep their order with the steps. popEvent sets each one of the current run aside in an owner-only deque and keeps draining. A hit is kept when its run equals the transport's run, even if the transport has stopped. That keeps a hit struck just before STOP and still drops hits from older runs. popLiveHit then hands them out oldest first.

The Host interface, the fake host and the owner's pollEvent, which records hits when REC is on, all need matching changes. Tests should cover several things: a hit from the current run survives STOP, a stale run's hit is dropped, steps still come out in order around hits, and following uses the master's transport and tempo instead of ours.